The sender code repeats one rule in four places: a readiness wait that times out costs one unit of the retry budget. Each of the header send, the answer wait, the body attempt and the request send spells out that decrement itself, so the rule can drift or be forgotten in the next sender. The blocking write path also calls the raw write calls directly, while the non-blocking path goes through shared helpers. I want the timeout charge applied in one shared place and both write modes reached the same way. Retry counts, errors and logging must stay exactly as they are.

Right now every sender calls `tarvex::detail::wait_100ms(t.sockin, for_write)` and then checks for `Readiness::TimedOut` to decrement its own counter. `send_header` does `--c.rtr` before continuing. `await_answer` does it inside the `TimedOut` case and returns `kWaitIdle`. `body_attempt` does it before returning `Attempt::Again`. `send_request` has a whole `else if` branch just for `--rtr`. The rule is the same everywhere, but it lives outside the wait, so a new call site can skip it and nothing will complain.

I will add an overload of `wait_100ms` that takes the budget by reference and charges one unit only when the wait times out. It does nothing for `Ready`, `Other` or `Failed`. I am keeping the two-argument version, because the new one is built on it and other callers probably still use it. The alternative would be to make each caller take a budget, or to give back budget on readiness inside the helper. I am not doing that: the callers differ on what readiness earns. `body_attempt` resets `c.rtr` to `t.retrs` on any wake-up, and the others leave the budget alone. That difference stays with the caller, and the header comment will say so.

The callers then only react to the outcome. In `send_header`, `TimedOut` and `Other` still reach the `continue`, because `r != Readiness::Ready`. In `await_answer`, the `c.rtr <= 0` check still comes before the wait, and `TimedOut` simply returns idle. In `send_request`, the final `else` becomes `else if (r == Readiness::Ready)`. Without that, a timeout whose decrement branch is gone would fall into the write path. With it, a timeout just loops back. The `ret` value built for logging is unaffected.

One edge case is errno. `send_header` reads `errno` right after a `Failed` wait, and `body_attempt` passes it to `body_failure`. The wrapper only checks the result and may decrement an int, and it makes no system call after the wait. So errno still holds what the wait set. Passing `c.rtr` by reference into the call is fine because the callers read it only after the call returns. In `send_request` the budget is the local `rtr`, seeded from `kRequestFirstBudget`, and the same overload works on it.

On the write side, the blocking branches in `send_gather` and `send_buffer` call `::writev` and `::write` directly. I will route them through plain wrappers next to `write_nowait` and `writev_nowait`. They behave in the socket's own mode, so they block on a blocking socket, exactly as the raw calls do now. This gives both branches of each lambda the same shape and one place to intercept writes. The implementation file needs `<unistd.h>` for `write`.

A test should check that a timeout lowers the budget by exactly one and that `Ready`, `Other` and `Failed` leave it alone. It should check that a sender facing a peer that never becomes ready gives up after the same number of timeouts as before, with the same return code: `ERR_RETRIES` from `await_answer`, and `send_request`'s exhaustion path. It should check that errno after a failed wait is still reported, and that `body_attempt` still restores the full budget after a wake-up. A blocking-mode buffer send and gather send should still deliver all bytes.